Each stroke's undo snapshot is as big as the whole sheet. Drawing it over its base layer, merging the oldest one into that layer, and clearing a snapshot for reuse all touch every pixel of the sheet, even when the stroke is a small dab. On a large sheet with up to ten snapshots in the history, this cost builds up. The cost should grow with the area a stroke actually painted, not with the sheet. The visible picture, what undo does, and what merges produce must stay exactly as they are now.

Right now UndoLayer is a plain Layer. Its drawRect, lockFocus and clear act on the whole image, and re-framing keeps whatever the reframe rectangle covers, moved by (−x, −y). Nothing records which part of the snapshot holds paint. So compositing or clearing it has to cover the full sheet, even though everything outside the stroke is transparent.

My plan is for UndoLayer to keep mPaintedBounds, a whole-numbered rectangle clamped to the image and empty while nothing is painted. To do that I make drawRect, lockFocus and clear virtual in Layer and override them, along with adoptReframedImage. The stroke code calls a new lockFocusToPaint(touched), which grows the bounds before focusing. Plain lockFocus stays, for painting whose extent is unknown, and it conservatively sets the bounds to the whole image. That is safer than trusting every caller to report what it touched. drawRect intersects the request with the bounds and skips the work if nothing is left. clear fills only the painted bounds with CompositeOp::Clear, then empties them. After a reframe I shift the bounds by (−x, −y) and pad them by one point, because pixels are moved in whole-pixel steps and could land just outside an exact shift. addPaintedRect returns early when there is no image.

Tests need to check a few things. Every nonzero pixel of a snapshot lies inside its painted bounds, including after reframing with varied offsets. Merging through the bounds gives the same result as a whole-sheet merge. A reused or undone snapshot starts fully transparent. A click without a drag leaves empty bounds. The stroke drivers probably need to switch to lockFocusToPaint with their dirty rectangles, and I still need to check those call sites.